The installed-compute check runs an example project, opened from a program directory, through the compute command. Today it only knows a writable project: every question is answered No and any box fails the run. But installed examples are read-only, and compute now offers to save such a project as a copy first. The check needs an optional third argument naming the copy. When it is given, the user accepts the offer and takes the proposed name. The run passes only if that name was proposed, the copy was computed, and no box appeared other than the offer.

The program takes a program directory and a project, opens the project as if from the command line, and triggers Menu_Compute. It prints the memo and counts the run complete when the memo contains "计算完成时间". It exits 0 only if that holds and the MessageRecorder caught no box at all. A read-only example now makes compute ask a Yes/No question before anything runs. In this harness that question is answered No, so compute stops at the question and the run fails. There is no way yet to exercise the path where the user agrees and computes the copy.

I'll accept an optional COPY argument, so argc may be 3 or 4, and update the usage line. When COPY is given, I queue Yes on the message recorder and COPY as the answer of a new FileDialogRecorder, so the save dialog returns that path. Without it, nothing is queued and every question is answered No, as before. I prefer checking the proposed name here over taking whatever the dialog proposes. The caller knows where the copy should land, for instance a documents folder or home. Pinning it catches a wrong proposal, such as one that ignores an existing file and needs a " (2)" suffix.

Completion now also requires that form.FDatabaseFile equals COPY when COPY is given. That proves compute ran against the copy and not the installed file. I still print every box to stderr, but count them as I go. With COPY, three more checks apply. There must be exactly one file-dialog request, and its initialFile must equal COPY; otherwise I print that the save dialog did not propose COPY and fail. There must be at least one box, and the first must be a Question, which is the offer. That one box is then discounted. The exit is 0 only if the run completed and no other box remains.

Edge cases: if the project is actually writable but COPY is given, no question appears. The dialog count is then zero and the run fails, which is right, since the caller expected the offer. If the offer is declined or cancelled, FDatabaseFile stays unchanged and completion fails. I compare paths as exact strings, so the caller must pass COPY in the same form the form produces. QString::fromLocal8Bit is used for both arguments, so they are consistent.

Whatever script invokes this program for installed examples probably needs to pass COPY; that still needs a look. The unit test alongside pins the form's side of this: No and a cancelled dialog leave everything untouched, Yes proposes home/tgirder30.vty when there is no documents folder, and a second compute asks nothing. This program adds the end-to-end check that the memo ends on the copy.